When the chart program draws fewer markers than there are records, the status bar only says "読めない行 N", which is misleading: some of those records are readable but simply not drawn. The hint gives no reason for the first one, and records after a seventh header are not counted at all. A base map file that lacks a section the figure needs (for example the profiles) draws silently without those lines. Users should see how many records were not drawn, the first one's line and reason, and the checker command to list them. A missing map section should be stated both in the status bar and in a message naming the file.

Today the plotting pass in the chart form fills status panel 13 itself. When `result.skipped` is above zero it sets "読めない行 %1" and a tooltip with the count, the first line and a bare "tarvo-check --program chart" hint. Otherwise it clears the panel. The base map path calls `ReadMapLines` and ignores what it reports, so a map with only `*H-MAP` still looks like a complete drawing even with the profile checkbox on. The existing test checks `StatusText(13)` only for the old short text and for empty.

I want one place that builds the panel from both sources: skipped records from the last plot and sections missing from the last base map. Both the plotting pass and the map reading call it, so either one refreshes the panel without wiping the other's message. The sentence about records comes from the shared core `NotDrawnSentence`, which gets the reason and the grid size. That is why the tooltip now carries "--precision 0" and the reason text, "最初の見出しより前の記録なので". The missing headers come from `core::MissingSections`, given whether the prefecture map and the profiles are wanted. The conic program gets the same warning panel, so it makes sense to share the status-warning helper rather than keep hand-built label code in each form.

Missing sections also get a message dialog naming the file, "（coast.mdt）". A map without its lines otherwise looks finished. Records are a different case: the status bar is enough there, since the seventh-header stop already has its own notice.

Edge cases I want pinned. Records after a seventh header must count as not drawn. With seven categories of header plus record, the trailing record and the one after header seven are both skipped, so the test expects 2 with the first on line 14. Records before the first header, an unreadable coordinate and an unknown mesh code count too, while "3536" is too short to be a record and is not counted. Unchecking ProfileMap must make the same coast-only map complete, so the panel clears. A clean plot afterwards must clear both the text and the tooltip.

In the test I read the QLabel named "StatusPanel13" directly instead of going through `StatusText`. That lets me assert the text "描かない記録 3", the tooltip's wording and checker command, and a non-empty stylesheet for the warning colour. For the map case I assert "地図の区画なし", a tooltip listing "*WE-PROF、*SN-PROF", and that the last dialog call is a Message containing the file name.